The day sheets and the run library views show every lap in the long "00m59s00" form, even on short tracks where laps last a few seconds and racers read them as "7.12" or "59.50". Laps under a minute should read as seconds and hundredths in the day sheet: the per-run best, average and worst columns, the best-three total, the day's best, the personal best and the personal-best series name. Longer laps and unshowable values should keep their current form, and the main window keeps its own format. This makes the sheets quicker to read for short-track racers.

In the day sheet builder, every lap figure goes through lapTimeOrPlaceholder. That covers the lapTime helper behind the best, average and worst cells, the BestThree cell with its "(start-end)" range, the day-best and personal-best header captions, and the personal-best series name passed to filled(). That function always gives the minutes-seconds-hundredths form or the placeholder, so a 7-second lap reads as minutes and seconds with a zero-minute prefix.

I am adding a sibling formatter in the lap time module, shortLapTimeOrPlaceholder, and not changing lapTimeOrPlaceholder. The header comment says the window keeps its own form, and other callers may depend on the long form, so a separate function keeps their output as it is. The new function falls back to lapTimeOrPlaceholder for non-finite values, negatives and anything at or above 60.0. Below that it splits the value into whole seconds and hundredths and rounds half away from zero, the same way formatLapTime rounds, so both forms name the same hundredth. Rounding can carry: 59.996 gives 100 hundredths, which rolls over into the whole seconds. If that makes 60, it falls back to the long form and does not print "60.00". Hundredths below ten get a leading zero.

In this file the change is just a matter of swapping every lapTimeOrPlaceholder call for the short one, so the sheet matches the library table and trend views, whose lapText helpers switch the same way. The signed hundredths difference caption is already plain seconds and stays as it is. Because lapTime only formats when s.counted is above zero, the none placeholder still covers runs with no counted laps.

The day sheet tests should expect shortLapTimeOrPlaceholder in the columns, in the BestThree cell with " (1-3)", in the header captions and in the "自己ベスト" series name. The library tests should check that the chart annotation now contains "59.00" and that a 60.0 best still shows the long form. Unit tests for the formatter itself should cover 59.995-style carries, values under ten with a leading zero, and negative or NaN inputs.